The palette preview class is a friend of Form1, which gives it access to all of Form1's private state. It only needs its mouse events delivered to Form1's palette handlers. Remove that friendship, so the coupling is explicit and limited, while keeping palette behaviour unchanged.

Right now Form1 declares PaletPlaatje a friend. That probably lets the preview reach into Form1's private members, most likely to call PaletDruk, PaletBeweeg and the other palette event handlers, or to poke at other state. The friendship is broader than what the preview needs. Every private member of Form1 is open to it, which makes future refactoring of Form1 risky. I want Form1 itself to create each preview through a private factory, maakPaletPlaatje(attribuut, index, frame). Since it runs inside Form1, it can wire the preview's mouse events to the three handlers without the preview knowing Form1's internals.

I prefer this to keeping the friend declaration or making the handlers public. Either would leak more of Form1's interface than needed. Other files need follow-up work. PaletPlaatje's implementation probably has to drop its direct Form1 accesses and instead accept callbacks or emit signals. bouwPalet and bouwAttribuutpalet should build previews only through the factory. I also need to check that both the normal and the attribute palette still pass the right index. A test should confirm that pressing, dragging and releasing on a preview in either palette still reaches PaletDruk and PaletBeweeg with the correct preview.